Three things in the SDK need fixing. Setting screen attributes from a simple grid (cabinet width and height, x and y counts, receiving-card orders, port number) should send the terminal a full attribute set with one scan entry per cabinet, and empty orders should be rejected without sending anything. Two screenshot downloads at once on the same terminal must each get their own reply and file. And while a long screenshot transfer is running, replies to other requests must still arrive promptly instead of waiting for the download to finish.

Three behaviours need to be pinned down in the ExportScreen suite. Each covers a way the SDK can go wrong when it talks to a terminal. Two are about concurrency in the reply path. One is about how a grid description becomes the attribute payload sent with command 27.

For the grid, I reach the ScreenConfiguration module through DorvanCore::getInstance().module<ScreenConfiguration>() and call setScreenAttributeSDK. The input is width 64, height 32, xCount 2, yCount 1, orders [0] and portNumber 1. The exact body I expect is a single screenAttributes entry with id 0. It echoes orders and portNumber and carries screenSource, screenType, xOffset and yOffset at 0. It holds two scanInfos with connectIndex 0 and 1, both 64 by 32 on port index 0 at x 0. The first is at y 0 and the second at y 32. That layout is what the comparison string fixes, so the expansion code has to produce exactly that ordering and those coordinates, and the keys must serialise in that order. Empty orders is the edge case. The call should come back with ERR_COMMON, and after clearing the fake terminal's records, no command 27 request should have gone out at all. Validating before sending matters, because a half-built attribute set on the device is worse than a rejected call.

The second behaviour is that two screenshot downloads started together must not mix up their replies. Today the SDK probably matches replies to command 23 by command number alone, or stores the last reply in one slot per terminal. With two requests in flight, one caller could then take the other's path. The fake terminal gets a handler that answers each request with a path built from that request's own pictureName. I put two files of different sizes and contents on the FTP server. Each thread passes its own static callback, so the results cannot cross through a shared lambda. Both calls must return 0, and each file on the host must hold exactly its own bytes. The fix probably means matching each reply to the request it answers, not to whichever request for that command is waiting. Serialising all screenshot calls with a mutex would pass the test, but it hides the cause and slows independent callers, so I would rather not.

The third behaviour is that the reply thread must not be held while the FTP transfer runs. My guess is that the download happens inside the reply handler, or while a lock is held that reply dispatch also needs. In that case, getPlaylogPath (command 53) would stall until the screenshot finished. The test points the terminal's ftpPort at a second FtpServer throttled to 100000 bytes per second and serves 250000 bytes from it, so the transfer takes a while. It waits until the command 23 request has been seen and gives the transfer time to start. Then it calls getPlaylogPath and expects 0 while the download flag is still false. The transfer must finish in the background and leave all 250000 bytes on disk.

To fix this, the command 23 reply should be handed back to the calling thread, and the FTP work should happen there, outside any lock the receive path takes. I still need to check whether the download helper touches per-terminal state that assumes only one caller at a time.

The screenconfiguration header gets included for the first test. The tests depend on several fake-terminal and FTP-server features: clearRecords, onRequest, requests(n), waitFor, and the throttling option. If any of these are missing, they have to be added to the test support code as well.